The diary check passes some diaries that a generation run then fails on, so it cannot be trusted before a run. In a UTF-8 folder, bytes that are not UTF-8 come out only as a non-fatal finding, yet the run refuses them. Bytes past the first part of a very long text field are never checked at all. A diary with no "<date>" line gets no error, though the index then has no day to show. The templates are not read either. The check should report each of these the way a run would treat it, with correct line and column.

Today `checkBytes` runs `text_.firstInvalid` over the field it is handed and reports `ProblemKind::InvalidBytes` at the line and the column of the first bad byte. That is the only kind it uses, whatever the encoding. A field too long to hold reaches the checker only as its first part. The converter writes the later parts from `readFieldPart` straight to the page, and nothing looks at them. `marker` only counts the field, so nothing notices when "<date>" never turns up. `checkDiary` stops after the diary. `failsRun` always fails on `DateMissing` and `ParagraphBeforeDate`; it fails on any other error only when strict. `InvalidBytes` is probably not among the errors `severityOf` lists. So a UTF-8 folder's bad bytes look like a passable warning, even though the reader refuses them before the converter ever sees them.

For the long fields I need a part-by-part check. Holding the whole field in memory would throw away the reason for reading in parts. Checking each part on its own would flag characters that are split across a part boundary. A character is at most four bytes. So when the first invalid position is within the last three bytes of a part that is not the last one, I carry those bytes over and prepend them to the next part. Anything before that point I count as characters already checked. The field's place, the running character count, the carry and a reported flag live in the checker. `checkBytes` resets them when `place.continues` is set and feeds the first part through the same routine. `DiaryConverter` sets `continues` from `fieldContinues()` and calls `textFieldPart` with `last` when no more parts follow. Each field is reported once, at column `longField_.column` plus the characters counted so far plus those before the bad byte. An invalid byte that sits near the end of a part gets carried and checked again with more context, which is fine. On the last part, nothing is carried and leftovers are reported. The shared reporting goes into `reportBytes`, which picks `InvalidUtf8` when `text_.name()` is "utf-8" and `InvalidBytes` otherwise. The message stays the same.

The new `InvalidUtf8` kind is an error, maps to `FailureKind::NotUtf8`, and always fails a run in `failsRun`, matching what the reader already does. Code page 932 bytes keep passing through, so `InvalidBytes` stays as it was and only its comment narrows. For the missing date, `marker` records whether `page::kDateMarker` was seen. An `end()` the converter calls after the last field reports `NoDate` as an error at line 0, column 1, because there is no line to point at.

`checkDiary` also has to read the templates the way a run does. It loops over `page::kInputFiles`, skips the diary and drains every field and part through the same `FieldReader`, so a missing or non-UTF-8 template throws FileError. The diary has to be closed first so the reader can be reused.

Tests should pin down these cases:
- a bad byte in a later part of a long field, reported with the right column;
- a multi-byte character split across two parts, not reported;
- a truncated character at the very end of the last part, reported;
- only one report per long field;
- the same bad byte giving `InvalidUtf8` and a failing run in a UTF-8 folder, and `InvalidBytes` in a code page 932 folder;
- a diary with no "<date>" giving the error;
- a non-UTF-8 template making the check throw.